A server given as an IPv6 address, such as "[::1]:4455", does not connect today, while names and IPv4 addresses do. The SMB helper puts the host straight into the smb:// share URL, and the client library does not take a bracketed IPv6 address there. IPv6 servers should work like any other host, with or without a port and with a zone suffix. Other hosts must be left as they are. Separately, every way the helper ends should skip the client library's teardown, which has nothing worth keeping when the helper stops.

Now shareUrl builds "smb://" plus the encoded g_login.host, an optional ":port", then the encoded share. Once the server string has been split, probably by splitServer, which I am teaching to strip the brackets from "[addr]:port", the host is a bare address like "::1" or "fe80::1%2". The client library takes no bracketed IPv6 in a URL, so the address alone breaks the URL, and adding the brackets back does not help. What the library does accept is the ipv6-literal.net name form. I am adding a small function that turns an address into that name: each ':' becomes '-', the zone after '%' follows an 's', and ".ipv6-literal.net" goes on the end. Only the host goes through it, so the share still goes through encoded() and the port is appended as before.

The edge cases are in the detection and at the ends of the name. A host counts as an address only if the part before '%' contains a ':' and holds nothing but hex digits, ':' and '.'. Any other host comes back unchanged, so names and IPv4 addresses are untouched. An address that starts or ends with "::" would give a name that begins or ends with '-', so I pad it with a '0': "::1" becomes "0--1", and "fe80::" becomes "fe80--0". The zone text is added as it is.

In main, every return becomes _exit with the same code (2 for a bad frame, 1 for a failed setup, connect or list, 0 for a clean end). That way no exit path runs the library's teardown or static destructors, and the helper ends at once. For the test, a login to the test server as "[::1]:port" should succeed just as the named login does.